A minimised window keeps the animation running unseen. At full pace the program goes on waking and using CPU although nothing of it is visible. When the window is restored, it shows a frame well past the one it was minimised on, so the user misses everything in between.

While minimised, the program should do almost nothing: no frames and only rare wake-ups. On restore it should carry on from about the frame it was minimised on, and move again straight away, at full pace if it was running at full pace. A stopped animation should behave as it does today.

The running case of the `Minimise` suite, in `RestoredShowsTheCurrentFrame`, expects the animation to have run on while hidden: at least 3 steps past the frame it was minimised on. That expectation is the behaviour I want to remove. Nobody can see a minimised window, so advancing its animation costs CPU and wake-ups for nothing, and the restored window jumps ahead. The stopped case already holds its frame and settles back on it, and I leave that branch alone.

The program itself has to change as well. The X11 window is now the program's own XCB client, and it already asks for structure-notify, visibility-change and property-change events. The minimised state can probably be read from those. While the window is unmapped or iconic, the frame loop should block on the connection and not tick, and the animation's clock should not advance. I also considered keeping the loop running and only skipping the drawing. That would still wake the program at frame rate and would still move the clock forward, so the restored frame would still jump. I will check how the loop waits, so that sleeping does not miss the restore event.

For the running case, the test now pins the restored frame to between 0 and 2 steps from the one it was minimised on. That leaves room for a frame or two in flight around the minimise. A one-second recording afterwards must then show at least 2 forward steps, so a paused animation that never restarts fails.

A separate test, `SleepsAtFullPaceAndRunsOnOnceRestored`, covers full pace on Openbox. It minimises the window with xdo and waits, with a 5-second deadline, until the window is no longer viewable, then lets 0.3 s pass. It then measures the child's wake-ups and CPU time over 3 seconds. Wake-ups must be at most 6, no more than twice a second. The CPU figure is only noted, not asserted, because it varies too much between machines. The test also asserts that the program has not ended, so a crash cannot pass as quietness. It restores the window with `windowactivate`, waits until the window is viewable again, and requires at least 3 forward steps within the next second. That proves it returns to full pace at once, not after some delay.